A board saved through the replace-on-save path should land on disk like any ordinary text file. A newly created one should get the mode the user's umask allows. Overwriting an existing board should keep whatever permissions it already had, such as owner-only, instead of resetting them.

replaceFile probably writes the new text beside the target and then moves it into place. Whatever mode the temporary file was created with then becomes the board's mode. A helper that creates private temp files would give every save owner-only permissions and would also discard a mode the user had set. The fix needs to look at the target before writing. If it exists, its mode carries over. If not, the file should get the default mode with the process umask applied. That still needs checking against how replaceFile creates its temporary file.

In readerOpensOnlyFiles I want to pin both cases against board.txt. I set umask 022, as a desktop session has it. In the first pass the file does not exist yet, so chmod may fail; I tolerate that only when the expected mode is 0644. The new file must then come out 0644. In the second pass I chmod it to 0600, replace it, and require 0600 to survive. I compare st_mode masked with 07777 so that the file-type bits do not interfere.